The eruption balls are drawn in two places, once in the opaque pass (CLiquid::DrawBalls) and once in the blended pass (CLiquid::DrawBlended). Each place spells out the same steps: push the matrix, move and scale to the ball's radius, apply the turn, bind the eruption texture, draw the strips, turn texturing off and pop the matrix. Any change to how a ball is placed or textured has to be made twice, and the two copies can drift apart. I want one definition of how a single ball is drawn, used by both passes, with no visible change in the rendered output.

Right now both passes inline the full sequence for a ball at position p with radius r taken from eruptionRadii. The opaque pass in DrawBalls runs it when the ball is within the full distance and the texture is opaque. The blended pass in DrawBlended runs it when the stored alpha is above zero. There it also sets a black colour with that alpha and wraps the draw in BindBallStrips and EndBallStrips. Apart from those extras, the matrix work, TurnBall(time), BindTexture(eruptionTexture), the MultiDrawArrays call over ballFirst and ballCounts, and glDisable(GL_TEXTURE_2D) are the same in both passes.

I'll pull that shared part into a small free function next to TurnBall and BindBallStrips. It takes the DrawData, the position, the radius and the time. Keeping it a free function over DrawData, not a member, matches how TurnBall and BindBallStrips already sit. The function assumes the strips are already bound and does not bind them itself. That is because the opaque pass does not bind them per ball, while the blended pass does. Folding the binding in would change what the opaque pass does.

The blended pass ends up with a slightly different call order. glColor4d and BindBallStrips now happen before the matrix push instead of after it. BindTexture now comes after BindBallStrips instead of before. glDisable(GL_TEXTURE_2D) and the matrix pop now come before EndBallStrips instead of after. Colour and vertex array binding don't depend on the modelview matrix, so the first change should be harmless. I still need to check that BindBallStrips and EndBallStrips don't touch texture or 2D texturing state, because the order relative to BindTexture and to glDisable is now reversed. The radius lookup stays inline at each call site, passed straight through, so the eruptionAlphas and eruptionPositions bookkeeping in DrawBalls is unchanged.

There is no logic change to test as such. The thing to confirm is that the rendering stays the same in both paths. Opaque-textured balls near the camera should look identical, and the fading blended balls should keep their alpha, texture, size and rotation. The light-map disc drawn after each blended ball should not pick up leftover texture or matrix state.